Settings objects cannot be compared for equality today. The whole settings record and its parts (code style, reporting, statistics, colours, main-window placement) offer no way to ask whether two instances hold the same values. That forces hand-written field-by-field checks, which can drift as fields are added. It should be possible to compare any two settings values, or any of their sections, directly and reliably, for example to detect unsaved changes or to verify that a file round-trips.

The settings are held in plain aggregate structs: CodeStyle, with strings and std::array members for PreFix and PostFix; ReportingSettings and StatisticsSettings, which are mostly bools; ColorSettings and MainWindowPlacement, which are int32_t values; and the top-level Settings, which holds strings, nested sections such as Colors, and other fields. None of them define equality, so nothing can simply ask whether two Settings are equal. I want equality on every level. A hand-written comparison would have to list each field and would silently go stale when a new setting is added.

Defaulted operator== (C++20) fits these structs well. It compares members in declaration order and picks up new fields automatically. std::string and std::array already support ==, and each nested section gets its own defaulted operator, which Settings then relies on member by member. I declare it on every struct so the sections can also be compared alone. Nothing else in the file has to change, though the build must use C++20, which I still need to check. I also need to look at whether Settings contains any other member type without == (something in the part between MainWindowPlacement and VISALogFile); if it does, the defaulted operator would be defined as deleted. Note that Errors is compared even though no report depends on it. That is right, because it is stored in the file. Tests should check that defaults equal defaults, that changing any single field in any section makes two values unequal, and that a saved-then-loaded Settings compares equal to the original.